The aspect table view's drawing and menu code no longer matches the project's formatting rules. Several statements run past the column limit the code base now uses, for example the legend text calls, the value and rule menu actions, the glyph line helper, and the background fill and clamping in OnDraw. Neighbouring files in the views and tests have the same drift. I want this file reflowed to the current style with no change in behaviour, so that a formatting check passes cleanly and later edits produce readable diffs without unrelated whitespace noise.

What the file does today is fine functionally. DrawRow writes the planet and house cells through DrawStyledText and RelationText. DrawLegends prints the "Aspect Legend (color code):" heading and one line per relation code. AddValueChoice and AddRuleChoice build checkable submenus that call SetFullAspectValue or flip the Parasara/Raman rule. DrawAspectGlyph draws through small line and box lambdas. OnDraw fills the frame background unless printing, clamps g_nAspectTableVarga and g_nAspTblHouseRef into valid ranges, and then computes the table. The issue is only layout: many of these statements were written for a wider line than the one the project now enforces.

The cause is a tighter column limit, probably applied through the shared formatter configuration. The sibling files changing at the same time show the same rules at work. Includes are sorted, so core/planet_tables.h moves up among the other core headers. Short case labels are split so each body sits on its own line. Trailing comments are aligned. Over-long calls are broken after an argument. Keeping this file out of step would leave it as the odd one out and make the next substantive edit carry a pile of rewrapping.

I will let the formatter's own choices stand rather than hand-wrapping to taste. For the houseValue call in DrawRow, that means breaking straight after the opening parenthesis so RelationText fits on one continuation line, instead of keeping the old three-line split. For the line lambda in DrawAspectGlyph, the body moves onto its own line inside the braces, matching the box lambda just below it. The one-line "if (!g_bPrinting) surface.FillRect(...)" becomes a guarded statement on its own lines, and the varga and reference ternaries wrap after the equals sign. Hand-tuning any of these would only be undone by the next formatter run, so following the tool is the stable choice.

The main risk in a whitespace-only pass is accidentally changing a token. I will check that the bound checks survive exactly. The varga test must still be ">= 0" and "< kVargaColumnCount", and the reference test must still be ">= kLagna" and "<= kKetu". The lambda captures must be unchanged: [&view, value] in the value menu and [this] for "Print this window". The fallback arguments must stay the same, 0 for varga and kLagna for reference. Each string literal must be kept whole, since a split literal would still compile but could hide an edit. The if without braces around FillRect needs particular care. The following statement, the TavroDocOf lookup, must stay outside the guarded statement, and the new indentation must not suggest otherwise.

Beyond this file, the related test file and the strength, graph and avastha sources get the same treatment, so the whole area is consistent. Their edits are likewise layout only: the reordered include, the realigned test case table, and the split switch cases. Nothing in the headers or the public interface should need to change.

For verification, no new test is warranted, because nothing observable should move. The existing aspect table tests are the right guard. They check that the picture contains the expected labels, such as "Aspect Legend (color code):", "Bold Italic Red" and "Asta (combust)". They check that the Sun's own cell stays empty and that the scroll height falls within its bounds. They check that the menu marks "&60" and the correct teaching rule as checked. These should pass unchanged, and a formatter check over the file should report no differences.